When a property dialog (circle, trace, plane, picture, solid, colour grid) is still open and the user chooses undo or redo from the main window, what the dialog has already changed on the page is not kept as an undo step of its own. Undo should give back the page as it was before the dialog, keeping earlier steps. Redo should leave the dialog's edits in place.

Today the circle dialog's live edits do not all mark the page. SetFill, BindNormal and BindUp change the circle at once but mark nothing. Commit only calls page.MarkModified(). The dialog's step is recorded when it closes, so an undo taken from the main window while it is open never sees the pending edit. I am routing every at-once edit through the presenter's ChangedAtOnce(). That marks the page and registers the dialog with the history as pending, so the history can keep its change as a step before restoring. Closing does the same through KeepChange.

Edge cases: BindUp must not count the warning branch (kBindNormal) as a change, so it returns early there. UnbindUp should only count when VectorUp was actually set. In Commit, Apply must still mark the page modified even though it records no step, and closing keeps it as one step. The other dialogs need the same replacement, plus HasPendingChange guards where Ok/Commit back up explicitly. A test should cover, for each dialog, undo restoring the pre-dialog page with the earlier step kept, and redo keeping the changes and leaving nothing to redo.